The per-slot layout test for Form4 hard-codes every twip coordinate: the exact frame rectangle for each of the six slots, the positions and widths of the check box, the two short lists, the combo and the text field, and the pixel point of each caption. That copies the window's table into the test. Any adjustment to spacing, or a change in how twips round to pixels, breaks the test even though the layout is still correct. The test should instead check the rules the layout must keep, so it catches real mistakes like overlap, misalignment, or a caption off its list, and leaves honest retuning alone.

Right now `layout()` runs once per slot k from 1 to 6. It finds the QGroupBox that holds `MSCK(f, k)` and compares its geometry to `twipsRect(120, 120 + 960 * (k - 1), 11055, 855)`. It also compares each control's rectangle or position and width to fixed twip values, and each caption's position to a fixed point. There is one special case: "小數點" in slot 6 sits at 2400 instead of 2280. The test only confirms that the numbers match the table. It says nothing about why those numbers are right. Other test files are moving the same way and now check layout rules instead of tables, so this one should too.

I need to pin down what the layout must hold. The frames:
- Each frame lies inside the form's rect.
- Each frame keeps an empty title.
- The frames are stacked at a fixed pitch. I take the pitch from the difference between slot 2's frame y and slot 1's frame y.
- The pitch must exceed the first frame's height, so frames do not overlap.
- Every frame equals the first frame translated down by pitch × (k − 1). This keeps the old arithmetic progression without naming 960 or 855.

The controls:
- MSCK, ID, I, Combo and Text form a row inside the frame, and each has the frame as parent.
- Each control's left edge must be at or right of its predecessor's right edge. I use `<=` rather than `<` because twip-to-pixel rounding can make neighbours share a pixel column. A strict check would fail on rounding, not on a real layout fault.
- The lists and the text field (the row from index 1 on) share one y.
- The check box is taller and starts higher, so I only require its vertical span to overlap ID's span.
- The two short lists, ID and I, should have equal widths. The old values gave both the same width, 855 twips.

The captions:
- Each must exist.
- Each must end above its list.
- All must share the top edge of the "儀表ID" caption.
- Each must be flush with its list's left edge.
- The slot 6 quirk is real, so it stays as an exception. There, "小數點" must start strictly right of its list's x and before the list's right edge. It stays over its list but no longer needs an exact offset.

I collect the captions into a map from text to QRect, not QPoint, because the bottom and left edges both matter. A missing caption now fails with a message naming it, instead of quietly comparing against a default point. The order check uses QVERIFY2 with the control's object name, so a failure says which neighbour broke the order.

I am not putting a table back anywhere else. The point is that the test checks the layout's table rather than copying it. The section below this one, where every control is visible and lies inside its frame, already states a rule and can stay as it is.

One edge case: the pitch comes from slots 1 and 2 even while k is 1. The equality check against `first` still holds for slot 1 at zero offset, and the overlap condition is checked in every run, which costs nothing. If pitch were zero or negative, the strict `pitch > first.height()` check would fail, and that is correct. The test should still run under each slot's data row so a single misplaced frame shows up by slot number.